The animation sequencer has no test showing it copes with a damaged character file. A file can hold animations whose zero-length frames branch to each other without end, or whose exit branches go round in a circle. Given such data, the sequencer must still move on to other animations rather than hang or loop for ever. I want a fixture character with animations like these, and a test that pins down the sequence of frames the sequencer produces.

The fixture file builds one well-formed character in characterFile(): a spec with the frame size, palette, localized info and two square images, then the animations and states. A damaged character needs the same frame size, palette, localized info and images with different animations. So I move that shared setup into a baseSpec() helper inside the anonymous namespace, and both characterFile() and the new damagedCharacterFile() build on it. Copying the setup would let the two specs drift apart. damagedCharacterFile() is declared in the header with a comment that explains each animation, because the bad data is hard to read from the frame() calls alone.

The damaged set has three animations. Spin is mapped to SHOWING, and its two frames have zero duration (the 0 argument) and branch to each other with weight 100, so it never has a frame to show. Circle is mapped to IDLINGLEVEL1 with ExitBranches. Its frames loop through the {{0, 100}} branch on frame 1, and their exit branches, set by the 1 and 0 arguments, point at each other. RestPose is a plain single frame. The test loads the file, calls show(false), and records eight steps. It expects two RestPose frames after Spin is given up, then Circle alternating 0 and 1 until it is abandoned, then RestPose again. I still need to check that the sequencer's exit limit really is "as many exit steps as frames". The expected list shows five Circle steps for a two-frame animation, so that count is what the test will pin down.